The trailing comments in this header's structs are aligned by hand and do so unevenly. In EqGraphBand some comments sit one space after their field, while those beside the paired declarations (dragFreq, handleX, grabDX, startX, minFreq) are pushed further right. EqReshape's comments are padded past the column its fields need. The source should read as if the project's formatter produced it, so that future formatter runs leave this file alone and diffs show only real changes. Nothing about behaviour or layout in memory should move.

Right now EqGraphBand mixes two comment columns. freq, gain, q, moving, qDragging, changed and lit have their comments placed near the end of the declaration, but the lines with several declarators reach further right, so the block looks jagged. EqReshape is the opposite case. Its comments are padded out past the widest declaration in that group. Other files are probably being reformatted the same way, with long signatures wrapped and one-line bodies split. So I read this as a formatter pass on the project and not as a hand-chosen style.

My plan is to align trailing comments within each consecutive block, which is the formatter's own rule. In EqGraphBand the first block is freq, gain and q, and their comments line up with the column used by the dragFreq/dragGain/dragQ line. The int32_t block lines up to the handleX/grabDX/startX/minFreq column. In EqReshape the comments pull left to one space after the longest field. I won't reorder fields, change types or reword comments. Doing that would mix a content change into a whitespace change and weaken the claim that nothing moves.

The static_assert saying EqGraphBand is nineteen 32-bit fields stays as it is, and the field count and order stay the same. That check is what guards the struct's layout. No code depends on the whitespace. The only useful test is that the project builds with the same struct sizes and that running the formatter over the file produces no further edits. I'd still confirm that the formatter config in use gives exactly these columns.